Some lines in the tree view tests run well past the column limit the rest of the code keeps to. Examples are the scroll bar offset expression, the click point construction, and the check on how far the current item extends against the viewport width. The test files should be formatted consistently with the project's formatting rules so they read cleanly and diff well. Test behaviour must not change.

In the NamesLeftOfTheChosenFolderKeepTheirStarts test, a few statements are each written on a single long line. They are the bar->setValue call that positions the folder node near the viewport's right edge, the QPoint built from visualItemRect(node), and the EXPECT_LE comparing the item's left plus its sizeHintForIndex width with the viewport width. These exceed the line length, probably the one the project formatter enforces. The companion test file has the same kind of overlong EXPECT lines and an unsorted include block, so this looks like a formatting sweep across the tests.

I will only rewrap. Each expression breaks after a binary operator or a comma, and the continuation aligns with the opening parenthesis. The streamed "<< how" stays on its own indented line after the EXPECT_LE. I won't restructure anything, such as pulling values into locals, because that would go beyond formatting and could change evaluation order. No tests need adding. The existing assertions, including ASSERT_LT on the click point and the leastOffset check, should behave exactly as before.